The soak test that clicks through the shortest story hard-codes the expected click count as 40. If that story's page count changes, the test breaks or quietly checks the wrong number. The expected count should follow the story's actual length.

In randomInputLeavesReaderRunningQuietAndAnswering, the soak test clicks m_next until the reader is back at the contents. It then compares the click tally against a literal 40, with a comment saying the shortest story has 40 pages. That number repeats a fact owned by the scenario data. Any edit to the story's length turns this check into a false failure, and the comment goes stale along with it. I'd rather ask the scenario itself. Including scenario/sorinda.h and comparing against Sorinda().count ties the expectation to the real story. This assumes count is the page count and that one click per page, the last one landing back on the contents, matches how the loop counts. That still needs checking against how count is defined.

I'm not widening the test's scope. The stderr check and the process-alive check stay the same. The comment gets reworded to describe the rule rather than a number. The test should still pin down exactly one click per page, with no extra or missing advances.